Several view tests each carry their own identical copy of a helper that builds a dark palette resembling the window's, used to check that views follow a dark palette and to grab dark screenshots for review. The copies sit in the SafeGuard warning view, shop badge view and search bar view tests. If the dark palette needs to change, every copy has to be edited by hand and they can drift apart. I want one shared dark test palette that all these view tests use, so the dark-theme checks and review grabs always look at the same colours.

Today the SafeGuardWarningView test defines `darkPalette()` in its anonymous namespace. It builds a QPalette from button colour (56, 56, 56) and window colour (38, 38, 38), then for the Active and Inactive groups sets WindowText, Text and ButtonText to (232, 232, 232), Base to (30, 30, 30), PlaceholderText to (150, 150, 150) and Mid to (48, 48, 48). The ShopBadgeView and SearchBarView tests hold the same function word for word. It is used in two ways: `followsADarkPalette` sets it on the widget under test, and `grabsForReview` installs it application-wide, saves a dark screenshot, and then puts the light palette back.

I plan to move the function into a shared test support header, included as "support/TestPalette.h", and name it `darkTestPalette()`. The distinct name makes clear it is a test fixture and keeps it from clashing with any other `darkPalette` in the project. Each test file then drops its local copy and calls the shared one. The colours have to stay exactly the same, because the assertions depend on them. For example, the search bar test expects its web search button to fill with (56, 56, 56) and its background to be (38, 38, 38). The tolerance helpers such as `closeTo` and `fillOf` differ from file to file, so they stay local.

Beyond the header itself, the test build probably needs the support directory on its include path and any new source file added. I should check how the test targets are set up. No new test is needed. The existing dark-palette checks in the SafeGuard warning and search bar tests should pass unchanged, which shows the shared palette matches the old copies. A mismatch would show up straight away as a colour assertion failure.